The web page and its API need a token before they accept any change, and before they answer a read from another computer. Today the user has no way to get that token. Add a `web-token` command. It prints the token and keeps returning the same one until the user asks for a fresh one with `--new`. The token lives in the user's configuration folder, and only the user may read it.

Right now the config-location code only builds the path of the config file. ChooseConfigPath does the $XDG_CONFIG_HOME work inline, and it ignores a relative value and uses ~/.config instead. DefaultConfigPath reads the environment variable itself. The token file belongs in the same jetdesk folder, so I want to pull that folder choice out into UserConfigFolder and add DefaultUserConfigFolder for the process environment. ChooseConfigPath then just appends the file name. I prefer that to having the token code copy the XDG rule, because a copy could drift from the rule for the config file. Main gets a `web-token` subcommand with a `--new` flag, wired to RunWebToken. Its help text says where the file is kept and that the token goes in an Authorization Bearer header.

The test should pin down several things. Two runs print the same line, and that line is exactly 64 lowercase hex characters plus a newline. `--new` prints a different token, and later runs print the renewed one. The file under XDG_CONFIG_HOME/jetdesk/web-token holds exactly what was printed. Its mode is 0600. The test sets XDG_CONFIG_HOME to a temporary folder so it never touches the real home, and it unsets the variable afterwards. A first run must also create the missing jetdesk folder, probably private like the other folders this program makes.